The Windows test helper can only start its helper process with standard output going to a fresh pipe. A test needs the helper to run with its standard output as a file that the test already opened. Only then can we check that the program recognises when its standard output is the same file as a picture or its list, and never writes the PDF over it.

Today `HelperProcess` always creates an anonymous pipe with inheritable attributes. It keeps the read end in `m_output` and marks that end not inheritable. It passes the write end as the child's standard handles, then closes its own copy after `CreateProcessW`. Nothing lets a caller supply an existing handle. So a test cannot start the helper's `output-is` check with its standard output already open to `相册.jpg`, and that is the situation the new `sameFile` comparison has to handle.

I'll add a `HANDLE output` parameter defaulting to nullptr, so every existing caller keeps the pipe behaviour unchanged. When a handle is given, I skip pipe creation and use it directly as the child's output. The caller owns that handle, so I must not close it after starting the process; only the pipe's write end gets closed. The caller has to open the handle as inheritable, since `CreateProcessW` inherits handles. The header comment should say so.

`m_output` stays null in that case, so the destructor and any reader probably need a look to make sure they tolerate a null handle. The test should pin down three things. The helper reports success for the matching picture and failure for another file and for a missing path. It also reports failure when its output is the default pipe. Finally, the picture's contents stay intact.